The parser tests compare against recorded golden dumps, but the dump is not a true picture of what the parser stores. It consults each method's parameter table to decide which arguments to print, and whether as a number or as text. It skips output parameters and escapes line ends in texts. The helper is also split in two, and there are two tests that largely overlap. I want a plainer golden check that records every stored argument as it is, with texts byte for byte. The trace-forms and text cases should be one test with short golden names, so the recordings are easy to read and trust.

Today `dumpOf` walks `s.method->params` next to `s.args`. It skips any `BstrOut` parameter and stops once `a` reaches `s.args.size()`. For `BstrIn` parameters it prints the text in brackets, turning '\n' into "\\n" and '\r' into "\\r", and for every other kind it prints only `arg.number`. A separate `expectRecorded` then compares that string with `tests/tools/expected/<name>.txt`. It creates the directory and writes the file when `ORVEL_UPDATE_GOLDEN` is "1", and otherwise asserts that the file opens.

The trouble is that the dump is filtered through the method table's view of the arguments. If the parser put a stray text into a numeric argument, or a number alongside a text, the dump would never show it. An argument beyond what the table walk reaches would be dropped silently too. The escaping also means the golden file shows a rewritten form of the texts rather than the bytes the parser kept. For a test whose whole point is that texts keep quotes, separators and line feeds unescaped, that works against the check.

So I fold both helpers into one function that takes the `ParseResult` and the golden name. For each statement it prints the line and `methodName(s)`, then every entry of `s.args` as its number followed by its text in brackets, with nothing skipped and nothing escaped. That drops the dependence on `doctypelib::ParamKind` entirely. The output stays a plain record of the `Argument` values. I prefer this to keeping the kind-driven walk and merely removing the escaping, because the table-driven selection is exactly what hides mismatches between the parser's output and the table. The round-trip test already covers agreement with the table.

The edge cases follow from the raw texts. A text holding a line feed now splits its statement across lines in the golden file. That is readable enough, since each statement still starts with its line number. A '\r' survives because both the write and the read use `std::ios::binary`. Empty texts show as "[]", and the lone-quote case shows as a quote in brackets. In update mode the function writes the file and then reads it back, so the comparison passes by construction. Without the separate assertion, a missing file simply compares against an empty string and fails with the full dump in the message, which is still a clear signal. I no longer create the directory, so the expected directory has to exist already in the tree.

The two tests "ReadsTheFormsTheTraceEchoes" and "TextsKeepQuotesSeparatorsAndLineFeedsUnescaped" each just parse a script and record it. I merge them into one test that records two dumps under short names, "ScriptParser.traceForms" and "ScriptParser.texts", and move the text note into the test's comment. The old golden files under the long names have to be deleted, and the new ones regenerated with `ORVEL_UPDATE_GOLDEN=1` and reviewed by eye. I should probably also check whether any other test in the project still calls `dumpOf` or `expectRecorded`.

What the recordings should pin down is the full argument vector per statement. The trace echoes still need to be covered: comments, blank lines, trailing "\r\n", the empty line after insertPageBreak, and a final line without a line end. The texts need to be captured exactly, including embedded quotes, separators, line feeds, HTML with inner quotes, and the empty and single-quote texts.